Job state is tracked with loose strings today: a job's kind and status, and the progress phase a relocation reports, are plain words. Any typo compiles and silently breaks comparisons. A cancel is also encoded as an interrupted-system-call (EINTR) failure carrying a special text, so a real EINTR, or any failure that happens to carry that text, cannot be told apart from a user's cancel. I want kinds, statuses and phases to be checked values. A cancel should be recognisable as a cancel and nothing else should be. History files written by other versions, including words this version does not know, must still load and save back unchanged.

Right now `begin_job` takes a kind word and stores it as a string. It refuses a second job by comparing `status == "running"`. `finish_job` assigns `"cancelled"` or `"failed"` as text, and the tests compare against literals such as `"completed"`, `"partial"` and `"interrupted"`. Progress goes through `update_progress` with a free-form message. The relocation side reports a phase as a `std::string_view`, and the throttle copies that word straight into `job.message`. A cancel is built as `relocate::failure(cancelled_text, EINTR)`. Whether an error is a cancel therefore depends on its text and errno, and an ordinary EINTR from the OS differs from it only in its text.

I'll give jobs a `JobKind` and a `JobStatus`. Each must keep the word it was read from, because history files can hold words this version doesn't know. A plain enum would force me either to reject those entries or to rewrite them, and either way history would be lost. So each type exposes `known()` and `word()`. Matching is exact, so "Scan" or "Completed" stay unknown words rather than being case-folded. An empty word maps to `none`. An unknown status must compare unequal to every known status, including `none`, so a stray "paused" can never pass as running.

Phases become `relocate::Phase`, and `Progress::report` takes one. The job gains a separate optional `phase` field, and `update_progress` gets an overload for it. I'm keeping the phase out of `message` so that a human message and a phase never get confused. A helper, `message_word`, gives the text a UI would show. On load, a message that is exactly a phase word, such as "copying" in a move entry, is read back as a phase. It must still serialise to the same text, so round-tripping a history file is byte-exact. Loading from the data folder should behave the same way except for the existing rewrite of a running entry to interrupted.

Cancellation becomes its own constructor, `relocate::cancelled()`. It carries `cancelled_text` and error code 0, and `is_cancelled()` is the only way to ask about it. An EINTR failure, even one carrying the cancel text, is not a cancel. The throttle's own cancel, with the text "cancelled; source preserved, partial target retained", also has to report `is_cancelled()` and must not carry EINTR. That file then no longer needs `<cerrno>`, but the test file does, because it checks against EINTR.

Callers that pass a kind word keep working: a string overload of `begin_job` maps the word and rejects unknown or empty kinds with an error, so tests that call `begin_job(ctx, "scan")` need no change. Every status comparison in the tests moves to the typed values. `CountingProgress` in the manifest tests must return `cancelled()`. `build_manifest` probably needs a look, to make sure a cancel coming back from a hashing thread reaches the caller unchanged rather than being turned into a generic failure.

The tests should pin down several things. The throttle publishes nothing within its 150 ms window but still checks for cancellation on every call. After the window it publishes the typed phase, and `message_word` yields "copying". The cancel classification table covers a plain EINTR, EINTR with the cancel text, a plain failure, and a real cancel. The `finish_job` outcome table keeps its messages and now expects typed statuses. History round-trips unknown, empty and differently cased words exactly. `build_manifest` reports a cancel with code 0 for one and four threads, and reports an unhashable FIFO entry as a failure, never as a cancel.